The C++ sources under the test tools, library code and unit tests are formatted by hand and do not agree with each other. Include blocks are grouped differently from file to file, struct braces sit on different lines, and line wrapping is inconsistent: some lines run too long while others are broken although they would fit. I want the whole tree to follow the project's clang-format style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, output images and test results must stay exactly as they are.

Today each file carries whatever layout its author chose. In the screenshot tool, vdx.h is included first as if it were the file's own header and sits in its own block, ahead of FramedGrab.h and ModalDriver.h. A blank line separates the Qt includes from the standard library includes. The Shot struct opens its brace on the same line as its name. Several lines run long, such as the one that builds the output file name and the dngetdir and dxtips entries in the shots table. In other files it goes the opposite way: constructor initialiser lists, connect calls and a ternary are split across lines that the column limit would allow on one.

The cause is simply that no formatter has been applied. Fixing this by hand would drift again, so I will run clang-format over the tree and accept what it produces, rather than tuning individual files. That means taking some results I would not pick myself. One example is the brace-split form of the value-initialised stat struct in the key-reading code. It looks odd, but it is the same value-initialisation as before, so I leave it.

The part that needs care is the Polish text written as Windows-1250 hex escapes. Literals such as "bie\xBF\xB9" followed by "cej listy." have to stay as two adjacent literals, because otherwise the hex escape would run on into the following letters. The formatter only moves the second literal onto its own line and keeps the two tokens apart, so the bytes passed to Dxtips, ddberror and the tips builder do not change. I will check each of these spots by eye anyway.

Reordering includes also needs a look. Once vdx.h becomes part of the sorted block with the local test headers, it comes after FramedGrab.h and ModalDriver.h. If vdx.h relied on something included before it, or if those headers quietly relied on it, the build would show it. Removing the blank line between the Qt and standard blocks merges them into one group, so the sorting rule could move a line within that group. I need to confirm nothing there depends on order. Other touched files, such as the tips settings code, the directory picker, the secret box and the INI tests, get only whitespace and wrapping changes. Trailing comments in the INI test table get re-aligned, and two cases are joined onto one line, which does not change the parameter list.

For verification, the whole project must build warning-for-warning as before. The unit tests must pass unchanged. The two screenshot tools should still open every window in schemes 0, 2 and 7 and write the same set of PNGs. A format check over the tree should then report no differences, and that check is what keeps this from regressing.